Both text exports, the address file export and the log export, carry their own copy of the same save-dialog steps: the "Text Files|*.txt" filter, save mode, and ".txt" appended to the chosen name. Both should ask for the file the same way from one place, so they cannot drift apart.

Today TF_Main::ExportAddressFile and TF_Main::miLogExportClick each build a TOpenDialog, set Filter to "Text Files|*.txt" and Save to true, call Execute(this), and pass the chosen name through TextFileName. These lines are identical in both handlers. In this file I add one helper next to TOpenDialog. It runs that dialog and returns the name with ".txt" appended when the name holds none, or an empty string on cancel. Each caller then only checks for empty and returns. An empty string is a fine cancel marker here because Execute returns true only when the dialog is accepted with at least one selected file, and TextFileName turns even an odd choice into a non-empty name. So I don't need an optional or an out-parameter.

The header needs a declaration and a comment that states the empty-on-cancel contract. This file needs to include U_TextFile.h for TextFileName. Both handlers must switch over to the helper. The log export's result type probably merges into TTextExportResult at the same time, so that is worth checking. A test using ScopedOpenDialogHandler should pin three cases: a cancelled dialog gives empty, a bare "x" gives "x.txt", and a name that already holds ".txt" comes back unchanged.